Only tavctl can read pin text such as "P4.0-3" or "P4.0,P8.2-3". The Python package and C programs must each reimplement the names, ranges, lists, bank merging and error wording, and risk drifting apart. The C interface should parse pins exactly as tavctl does, reporting a one-line reason on bad input.

Today tavctl's `ParsePins` holds all the logic itself. It trims the text and rejects empty input with "no pins given". Text that starts with a digit goes to `ParseNumber` as a raw identifier. Anything else is split on commas, and each item is checked for a P4 or P8 bank, a bit or bit range within that bank's pin count, and ranges that run backwards. Bits are ORed into one identifier per bank, in order of first appearance, and errors come back as `ToolError` with `EXIT_USAGE`. Because this lives in the tool, other callers cannot reach it. I plan to move it into a shared `ParsePinText` in pins/pin_names. I will expose it through the C API, which fills a fixed `ids[2]` array and a count, so the Python package can bind to the same code instead of copying it.

`ParsePins` then becomes a thin wrapper that throws the returned reason. The pin command's help text should say that raw identifiers may be hex with 0x or decimal. Edge cases to handle:
- NULL text, ids or count gives `TAV_E_INVALID`.
- On any failure, count is set to 0 when it is non-NULL.
- The reason is written only when there is a buffer with a nonzero size, truncated and NUL-terminated.
- More than two identifiers is refused.

Tests should cover merged lists across both banks, bank order, out-of-range pins, backwards ranges, hex and decimal with a leading zero (read as decimal, never octal), and the reason truncating into a small buffer.